Filling page and media templates replaces one placeholder after another across the whole text. A note value that contains placeholder text, such as a title "%BODY%", therefore gets expanded again. A file name holding "%BASE64%" copies the file data once per occurrence, and pages can become huge. Values should be inserted literally.

Right now SaveToFile runs ReplaceString over the whole page once per placeholder, and the media and crypt renderers do the same through a local Fill helper. Each pass sees the output of the earlier ones. So a value gets searched for every placeholder that comes later in the list, and a short value can multiply a long one. The fix is a single left-to-right scan over the template. At each '%' I try the placeholders in list order. On a match I append the skipped text and the value, then resume after the placeholder in the template, so a value is never searched again. With no match I step one character forward. That keeps "%%B%%" working: the first '%' fails, the second matches %B%. I skip empty placeholders so the scan cannot loop.

Matching stays case-sensitive, like the old flag-driven call. The helper goes next to ReplaceString, with an initializer_list of placeholder/value pairs. Fill, the fill lambda and their tests go. Tests should pin down that values are inserted literally. A value that joins with the surrounding text into a placeholder must not match. Lone '%' signs, unknown placeholders, truncated ones and empty text must pass through unchanged.